With theme tracing turned on, the "Trying file ... found/not found" line for a theme file is decided by how reading the file turns out, not by whether the file is there. An empty file, or a file that fails to read because it holds a NUL byte, is traced as "not found" even though it exists, which misleads anyone debugging why a theme won't load. The trace should say "found" whenever a regular file exists at that path, and "not found" otherwise, for example when the path is a folder, whatever reading it gives afterwards.

Today read_relative_path calls read_whole_file for each themes directory and only then traces, choosing "found" only when the result is read_result_t::found. read_whole_file itself starts by checking is_regular_file and returns not_found when it fails. It also returns not_found for an empty file and failed for one holding a NUL byte. So the trace merges "absent" with "present but empty" and "present but unreadable". A user who sees "not found" next to a path that plainly exists, followed by "Couldn't read file", gets two messages that contradict each other.

I'll move the existence check out of read_whole_file into the loop. It will call is_regular_file, trace "found" or "not found" from that, and continue when the path is not a regular file. After that it reads the file and handles failed or not_found as before. read_whole_file then assumes the file exists, and its comment should say so. The std::error_code declared later for absolute() can reuse the one declared for the check. I prefer this to giving the trace a third wording such as "empty" or "unreadable". The trace is meant to answer one question, "is the file there", and the error message already tells how reading failed. A directory at the path still counts as not found, as it does now.

The test should cover a file with a NUL byte, an empty file and a directory, each in its own themes dir with tracing switched on. For each it should check the error prefix ("Couldn't read file" or "Theme \"t\" not found") and that exactly one trace line is logged, with the full path and the expected "found" or "not found".